The intro video player links FFmpeg's libraries directly into the program, so the program carries that dependency even when no video is played. Decoding should happen in a separately loaded module that is used only while a video plays. If that module is missing, playback should fail cleanly and say so, instead of the program not starting.

Today the header describes playback as going straight through FFmpeg's libraries. VideoResult::Failed covers only a missing or unplayable file, and VideoOptions holds only the target window, the device and the onFrame test hook. I want decoding moved behind a module that is loaded for the length of the video and then released. That keeps FFmpeg out of the main binary's link. I prefer this to keeping a compile-time option, because one build then works both with the decoder and without it. A new VideoOptions field, decoderModule, says where the module lives. When it is empty, the default is krumbolt-video.so in the program's own folder, so tests can point at a build-tree copy.

A missing or unloadable module should not be a crash or a separate error path. It should simply be Failed, with the reason printed on stderr, and the header comment should say this. The implementation file, the new module's build target and its entry points still need writing, and the existing playback call sites need checking. Tests should cover two things: a bad decoderModule path returns Failed, and with a valid module, frames still arrive through onFrame.